The fake HTTP transport used in tests repeats the same lock-guard boilerplate in every member: enqueue, setFallback, requests, lastRequest, requestCount and the body of data. Each accessor takes three or four lines just to read one field under the mutex, so the class is longer than it needs to be, and the locking discipline is easy to get wrong when someone adds a new member. I want the fake condensed so that each operation reads as a one-liner. Behaviour must stay the same: thread-safe, queued answers first, then the fallback, then a 599 "no scripted answer".

Right now every member of FakeHTTPTransport declares its own std::lock_guard on mutex_ and then touches queued_, fallback_ or requests_. The status/body overload of enqueue builds a handler and pushes it under its own lock, which duplicates the Handler overload. In data, the code declares an empty Handler, opens a scope, records the request, pops the front of queued_ or copies fallback_, closes the scope, and then calls the handler outside the lock. That last point matters: the handler has to run unlocked, because a scripted handler may be slow, or it may call back into the fake, for example requestCount, and that would deadlock on a non-recursive mutex.

I'll add one private helper, a const template that takes a callable, holds the lock while calling it, and returns whatever the callable returns. Its return type is deduced, so it has to be defined before the public members that use it. That is why it sits at the top of the class, in the default-private section. It needs to be const so the const accessors can use it, which works because mutex_ must already be mutable for the current const members to lock it. Every accessor then becomes a lambda passed to it.

The numeric enqueue just forwards to the Handler overload. In data, the lambda returns either fallback_ (a copy) or the moved-out front. Both return paths must have the same type, Handler, so I name the local `next` as Handler explicitly. The handler is then invoked after the helper returns, which keeps the call outside the lock as before.

A plain helper is better than a macro or a separate guard object per method because it keeps the lock scope impossible to leak. Edge cases are unchanged: lastRequest on an empty list is still undefined, exactly as before, and an empty fallback still yields 599. Existing tests that script answers and inspect requestCount and lastRequest, including concurrent callers, should keep passing unchanged.